When a sale, return or stock count is fully posted but the disk then refuses to delete its pending record, the failure is reported as a storage error. The caller treats the posting as lost or incomplete, and the user may enter it again, so the goods get counted twice. The posting should be reported as done, and its leftover record should be tidied harmlessly on the next start.

Today PostingJournal::commit writes the documents and applies the effects, then marks the step Applied. Only after that does it delete the pending record. If that delete throws, the exception propagates to the caller. The caller cannot tell "tidying failed" from "posting failed", so it says nothing was stored or keeps its dialog open, and a second press posts the sale again. The applied mark already makes the leftover record harmless, because recovery sees it is applied and reapplies nothing. So the delete failure should be caught, logged with qWarning, and commit should return normally without reaching the PendingDeleted step. I'd rather do this than introduce a new "done but untidy" outcome for every caller, since callers have nothing useful to do with it.

In the paying test, the "deleting the pending mark" case now expects the stock level to have dropped right after the fault. It also expects one pending record left for recoverPending to clear, with the level unchanged by that recovery. Each case advances the clock so its sale is the newest by time. The return dialog, smart return and count dialog tests should pin down that a refused tidying closes the dialog with the normal success toast, and that nothing is refunded twice.